DecodeDate takes any double. When the value is NaN, infinite, or far outside the years 1 to 9999, converting it to a whole day count is undefined behaviour. Such input should decode to a fixed, predictable day rather than invoke undefined behaviour.

Today DecodeDate floors the TDate and casts the result straight to long. It then adds that many days to kDateEpoch. A NaN or infinite input, or a double too big for long, makes that cast undefined. Even a value that fits in long but lies far outside the calendar range can give a year_month_day that makes no sense. The fix belongs at the conversion point. I keep the floored value as a double and check three things before casting: that it is finite, that it is at least the day count of 1 January 1, and that it is at most the day count of 31 December 9999. I give those two bounds names. Any value that fails the check becomes day 0, the epoch, 30 December 1899.

I choose a fixed fallback over clamping to the nearest bound because NaN has no nearest bound. One predictable answer is also easier to document, so I update the comment to state it. Tests should pin the fallback for NaN, for both infinities and for huge finite values. They should also check that the two boundary days themselves still decode to 0001-01-01 and 9999-12-31, and that a fractional time of day below a boundary still floors correctly. Callers that might rely on out-of-range results probably deserve a look.